On stores whose vectors have unequal lengths, dot-product searches miss many of the true best matches, because the angle-linked graph scatters long vectors anywhere in a region. Recall for such searches needs to improve without costing throughput. A saved snapshot, once loaded, must also answer queries exactly as the store it was saved from does.

The graph is about to keep per-node hints, the tallest nodes within two hops and in each node's own list. That happens only while the rows have unequal lengths. Whether to keep them, and how much room to make, now depends on the row store itself and not just on its row count. So in upsert_beside_others I pass points.rows to index::insert_room_ready and index::make_insert_room in place of points.rows.size(). The room check, and the growing done under both write locks, can then also allot the tall lists when keeps_talls or wants_talls says so.

The hints are derived, never written into an image, and a load works them out anew in GraphBuilder::finish. Commits only update the nodes they link, so a live store's hints can drift from what a load would compute. Its walks would then differ from a reloaded copy's. In save_to_disk, under the SegmentReadLock, I call index::refresh_talls before encode_snapshot. This brings the store's hints into line with what the loaded copy will compute. The refresh skips the work when nothing changed since the last full pass, so repeated saves stay cheap. A test should save, load and check that both return identical results for dot-product queries on rows of mixed lengths.